Our socket class only speaks IPv4. A listener cannot accept IPv6 peers. A client cannot connect to an IPv6 literal such as ::1 or [::1]. Connecting to a host name looks the name up on the spot, blocks the owner's thread while it does, and uses just one IPv4 address. The class should handle IPv6 as readily as IPv4. One listener should take peers of both families, and a connection to a name should try each resolved address in turn. Name resolution must not block the caller. A failed lookup that arrives later should still be reported, and users can handle it through a new OnLookupFailed event.

Today TSock keeps sockaddr_in for connectAddress_ and peerAddress_, and adoptAccepted takes a sockaddr_in peer. The listener is made with socket(AF_INET, ...), and the helper dottedQuad can only print an IPv4 address. Connect goes through lookupHost, which returns a uint32_t, so a name maps to at most one IPv4 address and the lookup runs on the calling thread. There is no way to reach an IPv6-only host, and a slow resolver stalls the event loop of whoever owns the socket.

I will replace the sockaddr_in fields with the SockAddress type from net/sock_address.h, which holds either family and prints itself. For listening, I prefer one dual-stack IPv6 socket over two separate listeners. It keeps a single fd_ and a single pair of notifiers, and the accept path stays the same apart from the address type. Systems with IPv6 switched off can still create an IPv6 socket but fail to bind it, so on EADDRNOTAVAIL or EAFNOSUPPORT I will rebuild the listener as IPv4 on the same port. Any other bind error, such as a port already in use, stays an error. That logic belongs behind openListeningSocket.

For connecting, resolution moves to a worker thread and the result comes back on the owner's thread through lookupFinished. While the lookup is pending there is no fd_, yet the socket is clearly busy. So hasHandle must also count a pending or failed lookup, the destructor must use hasHandle and Close, and setListen must refuse to start while a lookup is in flight. The addresses are tried in the resolver's order, with the untried ones kept in nextAddresses_. An address that refuses the connection moves us on at once. An address that neither answers nor fails gets kNextAddressAfterMs before a single-shot QTimer moves us on; without that, one black-holed address would hold up the whole connect. The last address gets no timer, so it has the normal connect timeout. The pending lookup is held in a QPointer so that Close, or destroying the socket, can drop an answer that arrives late. When the lookup fails, OnLookupFailed fires if it is set; otherwise the failure goes to the error sink as "Host Lookup - Could Not Find Host Entry". Either way the socket stays as it is until closed. Datagram sockets keep their existing one-shot lookup path, which goes into connectDatagram.

Elsewhere, the TSockLink::connectTo comment has to stop promising a synchronous throw. The HTTP client's Host header needs brackets around an IPv6 literal. The OnInfo texts must stay the same as for IPv4, because callers compare against them.

The test should open one listener on port 0 and connect to ::1, [::1], 127.0.0.1 and localhost. Each Connect should return false with a handle already open, and each client should log the port and host lookups first. Bytes sent before the name resolves must still arrive. The accepted peers should report their HostName as ::1 or 127.0.0.1. After the two lookup lines, every client's log should match the IPv4 client's. Closing the server end of the IPv6 connection should produce OnDisconnect and "Socket Closed" on the client.